When the user quits while settings or favourite changes could not be written, for example because the disk is full, those changes are silently lost. Quitting should try once more to write what is unsaved. If that still fails, the user should be told before the main window disappears, with the choice to retry or quit without saving.

Today the app creates a SettingsFailureAlert in its constructor, but it keeps no pointer to it. Nothing runs when the app quits. A failed write raises the warning box once, and any change made after that is only retried if something else triggers a write. Closing the main window simply lets it go.

I want one method, saveBeforeQuit. When the main window exists, which means the view model exists, it asks vm() to save the unsaved lists. It then calls writeBeforeQuit on the alert, so the header has to keep m_settingsAlert. It is better to hook this to the main window's Close event through an event filter than to rely on aboutToQuit alone. At Close the window still exists, so any box can sit over it, which is what the test checks with parentWidget. I still connect aboutToQuit as well, because the window may close before the last window and later changes would otherwise be missed. That means saveBeforeQuit can run twice, so it must do no harm on a second call. The test should cover three outcomes for a favourite renamed on a full disk: space freed before quitting, freed and then Réessayer, and Quitter sans enregistrer.